When a rename settings file fails to load, the error message puts the bad line or the duplicated action name inside plain quotes as is. Control characters, stray whitespace or non-UTF-8 bytes then show up garbled or invisible. The message should show such text plainly readable and unambiguous.

ReadRenameSettingsBody reports two kinds of error. One is a line whose text is not a value of its field. The other is an action name that is listed twice. In both, the raw text goes straight into the message between quote marks through QString::arg. A line that ends in a carriage return, holds a tab, or carries a byte kept as a lone surrogate (like U+DCFF) gives a message where the quotes don't show what the file really holds. The text may even break the message across lines.

TextFile.h probably already has a quoting helper, textfile::quoted, that other load errors use. I'll pass the offending text through it in both places rather than write new escaping here. The field name stays as it is because it comes from our own table. One thing needs a look: whether quoted adds its own quote marks. If it does, the literal quotes around %3 and %2 would double up and should go. Tests should pin down the messages for a line with a control character and for a duplicated action name.